After an apply is stopped or fails before its read-back, the dialog builds its own per-item "written"/"not written" rows and result words. Any other output of a run, such as a record of what was applied, would have to copy that logic. One shared definition is wanted so every output reports the same rows and words.

Today Configurations::run builds the rows for a cut-short apply inline. When the status is Stopped or a failure is set, and no rows came back, it walks Programmer::writable(profile) and marks each item Written or NotWritten according to outcome->written. Separately, ConfigurationResult turns an ItemRow::Result into words in a private resultWords function inside an anonymous namespace. Neither can be reused by another output of a run, and copying them invites drift. So I am moving both into one service unit, ItemWords. ItemWords::of replaces resultWords, and ItemWords::cutShort fills a PortOutcome's rows from the profile. Profile::load also gains an optional out-parameter for the bytes it read, so a run can record exactly what it applied.

The caller keeps only the Apply check. ItemWords::cutShort must still test for a cut (Stopped status or a failure) and for empty rows itself, so a completed apply or one that already read back is left alone. Refused rows still return row.verdict, and Listed and Kept fall through to it. Tests should pin three cases. A stopped apply with no rows gets Written or NotWritten per writable item, in order. An uncut outcome, or one that already has rows, is untouched. The word for each result is unchanged.